The service now reads its trusted keys from a fixed path under /etc/tavServer, and whether that file exists decides if package signatures are checked. End-to-end tests need a private, empty copy of that folder in every test, so the host's keys never leak in and tests never write to the host's /etc.

Today the sandbox gives each test process a private loopback and fresh tmpfs over /tmp and /mnt. Tests reset those through resetTmp and resetMnt. Nothing covers /etc/tavServer. So a host that has a trusted-keys file would silently switch the service under test into refusing unsigned packages, and a test that plants keys would write into the host's /etc. I'll declare a per-test reset next to resetMnt that lays an empty tmpfs over the folder. The fixture will call it with the other two resets, and its failure message will name the folder too.

The awkward case is a host without /etc/tavServer, where there is nothing to mount over. I'll overlay /etc, with the upper layer on namespace-only tmpfs, and bind the submounts under /etc back on top, save those whose paths hold octal escapes. Then I'll lay a fresh /tmp so the layers stay out of sight. Tests should pin down that each test starts without trusted keys and that keys don't carry over between tests.